At the 80x24 home size, the location info page cuts off its list of features. Its help line only shows esc back and ctrl+c quit, so users never learn that tab moves the focus and ↑/↓ scrolls the panels. The character sheet has the same gap. The page should give up its blank spacers before cutting content. The help for both pages should name the focus and scroll keys.

Today the location info page uses the shared help::BackAndQuit context, so its help line lists only back and quit. Yet the page already takes tab to change focus and up/down to scroll the focused panel. I'll give it its own help::LocationInfo context, with two columns and NextFocus, Scroll, Back and Quit. That means adding the name to the context X-macro list and adding a row to the keymap table. For the character sheet I'll add NextFocus and Scroll to its existing row rather than giving it a new context. I could have reused CharacterSheet or BackAndQuit for the location page, but neither matches its key set, and a dedicated context keeps the help honest.

The context test enumerates every name, so it must be updated. Names goes from 41 to 42 and distinct keymaps from 40 to 41. Keys go from 321 to 327: four for LocationInfo plus two new on CharacterSheet. Two-column keymaps go from 20 to 21, and three-column stays at 21. The layout change, dropping spacers before features, shifts the small-window thresholds. The description now survives at 60x8 and only disappears at 60x7. The location scroll test also needs a shorter window and more presses to reach hidden features.